When the engine runs with `game_loop_thread = 1`, nothing checks that the script still behaves as it does on the main thread. That matters most when the main window is inactive and keep-running is off. A command held by the pause can then run while a window procedure on the main thread is still working. The end-to-end run also only checks a loose pass count.

Wanted:
- The pause hold should end only when the window becomes active again or the engine quits.
- The held time should not count on script timers.
- Each frame should run SYSTEM exactly once, in both threading modes.

Today the engine-run test boots a game folder, runs five frames and, besides a zero return and no reports, checks only that `script_pass_count` is at least 5. It does that because `WinMain` shuts the tables down, so the counting variable is gone afterwards. It runs only in the default threading mode. It cannot tell whether SYSTEM ran once per frame, whether the command ran as SYSTEM, or whether anything ran out of order. With the game-loop thread switched on, the frame step moves off the main thread, and that path needs the same proof.

The more delicate case is the inactive-window pause. With keep-running off, the first command of a task waits in `DispatchWithPauseWait`. It handles window messages every 10 ms until the main window is active again or the engine is quitting. On the game-loop thread, that wait stands in for frame pacing, so the main thread pumps messages meanwhile. If a window procedure ends the pause and then keeps working, the script thread must not run the held command until the procedure returns. Otherwise script and procedure run at once.

The window system is also read from the game thread. Its window map and each record's `WindowInfo` probably need guarding by a lock that only the main thread takes while writing. Snapshots through `ListWindows` and `FindInfo` would then be safe from any thread. The in-procedure counting in window_proc also moves, and where it lands still needs a look. Both belong with this work, but I cover them from the tests.

For the single-threaded pause I build a fixture that installs a headless window system and creates the window records. It registers the engine's window procedure for the main window and sets `keep_running` to 0, and each test calls `UpdateInactivePause` so the pause begins. Two behaviours need pinning down.

First, an activation posted before the pass must be handled only by the wait's own pump. When it is:
- the window ends active;
- `inactive_on` drops to 0;
- both counting commands have run;
- exactly one 10 ms sleep was taken;
- `PauseTimerValue` reads 10 ms less than the clock.

Second, a quit during the wait ends the turn:
- `RunFlag` is 0 and the command has not run;
- no sleep was taken;
- the pause is still on.

For the threaded case I register a command handler that counts runs, and a window class whose procedure ends the pause on `WM_USER`. That procedure then spins for 300 ms, noting whether the count moved. The test drains messages on the main thread until the queue is empty. It asserts that the command did not run inside the procedure, and that it did run afterwards. Deadlines keep a failure from hanging the suite.

I could keep reading `script_pass_count` for the end-to-end run. I would rather register a probe command after `frames += 1` that records three things into a vector on the script thread:
- whether the current task has `system_flag` set;
- the frame counter;
- the counter variable.

After `WinMain` returns I compare the vector with exactly five entries, one per frame, each as SYSTEM with the counter equal to the frame number. That is stronger than a lower bound and needs no tables after shutdown. The loop runs over both threading values, resetting the fixture between them. Each iteration needs its own window system, because the window class stays registered with the previous one.